Internal helper names in the library are not consistent. Free functions, RAII guards and accessors use PascalCase: LogMessage, Library(), Record(), driver::ReadStatus, camera::PictureWaiting, SyncHold, ReadBusyMark. Other local code in the same files uses snake_case: board_record, acquire_stop, picture_ready. Mixing the two makes the code harder to read and search. I want every internal helper to follow the snake_case convention across all the source files that use them. Nothing a caller can see may change. The exported C entry points such as READ_IMAGE_12BIT keep their names and behaviour exactly.

The image-read code is plain glue between the exported C functions and the internal layers. READ_IMAGE_12BIT, READ_IMAGE_12BIT_EXT and READ_IMAGE_8BIT do the same things in order. READ_IMAGE_12BIT and READ_IMAGE_8BIT log through LogMessage, and all three fetch the current board from Library().currentBoard and look up its record with Record(). They refuse early through read_refusal, take the board's sync_event with a SyncHold and check Acquired(), and mark the read busy with ReadBusyMark. The helpers picture_ready, picture_ready_ext, look_again and finish_first_read call driver::ReadStatus, driver::BoardCommand and camera::PictureWaiting / EmptyBoardBuffer. The file's own helpers are already snake_case. Only the names borrowed from other layers are PascalCase.

Nothing is broken. The need is consistency. A reader sees read_refusal next to Library() and picture_ready next to PictureWaiting and cannot tell what kind of thing each name is. I'll rename to the snake_case form that the local code already uses: log_message, library(), record_of(), driver::read_status, driver::board_command, driver::read_register, driver::write_register, driver::read_busy, camera::picture_waiting, camera::empty_board_buffer, camera::wait_not_busy, show_warning, board_state, sync_hold with acquired(), and read_busy_mark.

Record becomes record_of, not record, because a bare record is too generic a name for a lookup and would clash with variable names. Library becomes library() because it is an accessor for a shared singleton. Member data is a separate question. I'm leaving fields like readBusy and currentBoard alone for now so the rename stays bounded. Constants keep their k prefix. The exported extern "C" names must not move, since they are the ABI. winport's SleepMs and SignalEventFd also stay; that layer keeps its own naming for now. This file doesn't call them, but they show up next to the renamed calls elsewhere.

Renaming only the call sites would not compile. The declarations and definitions in the logging, library-state, driver and camera layers, plus the guard classes, have to change too. So does every other caller. That includes the status code (read_camera_status, image_status_held, GET_STATUS), the run/stop code (busy_check, send_run_command, acquire_start, acquire_stop) and the asynchronous DMA path (queue_read, picture_for_transfer, including the worker thread's set_dma_in_progress and read_announced). I'll search the whole project for each old name rather than trusting memory, because any remaining caller will fail to build. Anything that isn't recompiled with the tree, such as tests and tools, also needs a look.

I need to watch a few edge cases. After log_message gains an extra character, the continuation lines of the multi-line calls need re-indenting so they still align. Renamed types must not collide with existing locals. sync_hold sync stays unambiguous, but a local called library or record would shadow the new functions. Behaviour must stay identical. That covers the order of checks, the busy guard's lifetime ending at scope exit, the clear-buffer-then-look-again sequence, and which return code wins in finish_first_read.

A test can't observe the rename itself. What a test should pin down is that nothing else changed. The existing suite should build and pass with no edits beyond the renames. A check on the exported symbol table should confirm READ_IMAGE_12BIT, READ_IMAGE_12BIT_EXT, READ_IMAGE_8BIT, GET_STATUS, RUN_COC and the rest are still present under their old names. The read tests should still return kReadInProgress during a concurrent read, kTimeout when the sync_event can't be taken, and kNoMemory for a null buffer.